When the orrery window closes, it writes all of its switches and choices back to the settings. That includes the ones it found missing and simply showed at their built-in values. If a second instance of the program saved its own orrery choices while this window was open, closing this window silently replaces them with defaults the user never chose here.

Only what the user actually changed in this window should be written over another instance's save. Everything left as shown should keep whatever is stored.

The tests should also cover saved asteroid and comet indices at the extremes of the integer range.

Today `ReadSwitch` and `ReadIndex` in the orrery settings start from a local 0 and only copy a stored value into the caller's variable when one is read and in range. So a missing key leaves the built-in value in place. At close, the window writes every value back, and nothing separates a value the user chose from one that was only a default. A default written back this way looks like a fresh save and overwrites what another instance stored meanwhile. The same pattern shows up in the custom colours and the download URL.

The fix is to read each value with `CRegistryKey::ReadOrDefault`, seeded with its built-in value. As I understand that helper, a later write of the same value then counts as no change of this instance's own and stores nothing. I still need to confirm how it tracks that.

An obvious alternative is to reread the settings at close and merge them by hand in the dialog. That would spread a comparison through every caller. Keeping it in the key class lets the orrery, the colour chooser and the URL dialog share one rule: a value is written only if it differs from what was shown.

The range checks stay as they are. A switch is taken only as 0 or 1, and an index only at -1 or above, otherwise the built-in value stays. Seeding `stored` with `value` instead of 0 matters for this, because a missing key now reports the default rather than zero.

The tests need an isolated settings file, because the test plays the other instance by opening its own `QSettings` on `SettingsFile()` and writing to it while the window is open. I'll add a small RAII helper, `CScratchSettingsFile`. It points `SetSettingsFile` at a file in a `QTemporaryDir` and restores the previous path on destruction, so the rest of the suite keeps its own file.

In the new test, the other instance sets Axes to 1, Mars to 0, Orbits to 1 and AsteroidIndex to 3. This window then clicks the orbits box off. After close, Axes, Mars and AsteroidIndex must hold the other instance's values, and Orbits must be 0, because the later, genuine change wins. Jupiter must read back as `Stored`'s missing marker, probably -100, since nothing ever stored it. Reopening the window must show the axes checked, Mars (include box 4) unchecked and asteroid index 3.

I also want to tighten the range edges. The existing out-of-range test gets a `CometIndex` of `std::numeric_limits<int>::min()`, which must still load as -1. `ASavedIndexBeyondTheCatalogueIsDropped` becomes a loop over indices just past the catalogue, 5 past it, and up to `std::numeric_limits<int>::max()`. The comet gets the mirror case. `ClearOrrerySettings` moves inside each iteration so the runs stay independent.

Each run checks that the bad index is dropped: the include box is unchecked, the row is hidden, the index is -1 and the stored switch is 0. The other body's valid index keeps it shown under its catalogue name, with its stored index untouched. Reaching int max this way makes sure the catalogue bound check has no arithmetic that could overflow. Each expectation streams `beyond` so a failure names the case.